A font definition file can hold values that text layout cannot handle: infinite or huge glyph offsets, huge advances, source rectangles far off the texture, or absurd kerning amounts. Such a file loads without complaint and then breaks layout. Loading should refuse it with an error that names the file and the offending value.

Today, Font::adopt rejects a definition only when it holds no glyph. readFontDefinition reads floats and the int32 advance straight from the file, and nothing checks them. An advance of 2e9, an infinite x offset or a kerning amount of 1e30 reaches layout, where a 32-bit pen summed over a line can overflow or go non-finite. I want one header-level check, probably fontDefinitionFault, beside the reader. It returns a description of the first bad value, or an empty string. That keeps the limits in one place and lets both Font constructors share the check through adopt. It is better than clamping in layout, which would hide a broken asset. The limits are 65536 for source rectangles and 4096 for offsets, advances and kerning. They are magnitudes, so negative values count too, and they are inclusive. Infinity and NaN fail the isfinite test.

The path constructor currently builds the texture before adopt runs. I move texture loading after adopt so a faulty file fails before any texture is created. The doc comments on both constructors need updating. A test should pin the exact messages, for example "glyph 65: advance 2e+09 is beyond 4096", and cover the kerning case. It should also show that the boundary values 4096, 65536 and -4096 still load.